An EMF picture currently gets a canvas size worked out from its header frame in hundredths of a millimetre at 96 pixels per inch. That size does not match the SVG drawing that emf2svg-conv produces, so pictures come out at the wrong size. The picture should take its size from the same measure emf2svg-conv uses to size its drawing, so that rendering and the reported dimensions agree.

Today convertEmf checks the header: record type 1, the " EMF" signature at offset 40, and at least 88 bytes. It then reads the frame at offset 24, given in 0.01 mm, and converts it to pixels through HundredthsOfMmPerInch and PixelsPerInch. emf2svg-conv sizes its SVG from the bounds at offset 8, which are already in device pixels. The two measures disagree: drawing.emf should be 1625 square instead of 109, test-001.emf 563×422 and test-010.emf 53×52. I will take the extent of the bounds (right minus left, bottom minus top) directly, still clamped to the range 0 to UINT_MAX, and drop the now-unused HundredthsOfMmPerInch constant. Converting the frame with a better scale is not an option, because the frame and the bounds describe different things.

The expected sizes in both test tables have to change to the new values. The absurd-dimensions case currently inflates the frame at offsets 32 and 36. It must instead zero the bounds' left and top and set right and bottom to 377952, so the "377952 × 377952" message is still produced. The comment on the painting side should also say which measure each picture kind uses for its size.